The "no longer exists" messages are spelled out by hand in each order form. The labor form has them for labor lines and employees, and the parts form has them for parts and part lines. They should come from one shared wording so every form words a vanished record the same way and a future change to that wording happens in one place.

In the labor form, kLineGone is the literal "This labor line no longer exists", and refusal() returns another literal, "This employee no longer exists", for Outcome::NoSuchEmployee. The parts form repeats the same pattern for parts and part lines. Each copy can drift from the others. I'll include platform/VbError.h and build these messages with vb::noLongerExists, passing only the noun ("labor line", "employee"). I'm using that helper, not a new local formatting function, because it already sits with the VB error handling and both forms can reach it.

The other refusals, such as the "Too many hours" texts and kHoursAbove0, name no vanished record, so I'm leaving them as literals. kLineGone is a namespace-level const built at static initialisation. The helper must therefore not rely on anything that isn't set up yet, and that still needs a look. A test should pin the exact text for each noun, so that for example NoSuchLine still reads "This labor line no longer exists" and NoSuchEmployee reads "This employee no longer exists", assuming the helper keeps that wording. Separately, I'm dropping the unused frmTree::orderIdShown.